On the new-reader screen, a clerk can save a reader whose validity date (yxq) the database cannot store. The loan-period field (tssj) also accepts any number of days, so due dates worked out from it can fall out of range. The reader ID is not checked against its limit either. The screen should refuse these values with a clear message before anything is written, as the other reader screens do.

Today the constructor of Tfrm_TJReader only sets the captions of tssn and tssj, and puts no bounds on tssj. When a long loan period is later added to a date, for example at lending time, the due date can land outside what storage accepts. Button1Click checks that an ID is present, then truncates the name and parses the amounts. It never tests whether the ID fits its limit or whether the validity date in yxq is storable. So a bad value only fails at the database, or gets stored wrong.

I'll match what the renewal and edit-reader screens get. tssj is bounded symmetrically by Dates::kLongestDaySpan. A yxq that fails Dates::isStorable is refused with Messages::dateOutOfRange() right after the amounts are parsed and before fyzj is set. I'll add the existing idFitsLimit helper with the label 读者 right after the empty-ID check. It probably reports through the prompter itself, so I just return. I'll use the same shared helpers rather than an ad hoc year check, so every screen agrees on one range.

Tests should pin down four things. tssj rejects or clamps values past ±kLongestDaySpan. An out-of-range yxq shows the date error and writes no row. An over-limit ID stops before the name check. Valid input still saves.